Host tests each carry their own ways of running the JUCE message loop. This file has a private pumpUntil, other tests call runDispatchLoopUntil directly, and some have their own wait helpers. The child-process runner sits in a separate host-only namespace. This duplication makes timeouts inconsistent and the helpers hard to find. We want one shared way to pump the message loop and run child processes, used the same way across the tests.

This quit-signal test defines its own pumpUntil in an anonymous namespace. It runs runDispatchLoopUntil(10) up to 100 times until the condition holds, so the bound is roughly one second. After the second raise it calls runDispatchLoopUntil(20) directly to check that no extra quit request arrives. The SecondSignalEndsTheProcess test uses hosttest::runInChild. The plugin holder test has a near copy of the wait helper under another name, taking milliseconds. The settings and notification tests call the dispatch loop by hand. I want a single shared message-loop support header under tests/support that gives vtest::pump and vtest::pumpUntil, with the timeout as a std::chrono duration. Then callers say what they mean and there is only one polling loop to maintain.

Here I drop the local helper and pass std::chrono::seconds(1) explicitly, which keeps the old budget of about one second. The 20 ms pump after the second signal becomes vtest::pump(20). The test still checks that requests stays at 1 and that the earlier handler ran exactly once. runInChild moves to the vtest namespace together with ApplicationTest's helpers, so every caller has to switch from hosttest::, including the settings tests. Nothing about signal handling itself changes. The existing assertions on request counts and handler calls should keep passing unchanged.